The manifest and staging headers carry state and helpers that only the planning mode (showing what a run would do) uses. Every manifest holds a plan-only flag and a record of pretend-staged files, and the staging header declares planning-only space and stat helpers. Planning should become its own unit, owned by the planning tool, with a manifest merely pointing to it when planning. Real runs would then no longer carry this state, and each piece becomes easier to follow.

Right now `Manifest` has `bool planOnly` and an embedded `PlannedFiles planned` that holds sizes, per-device usage and a counter. The planning constructor of `StagedFile` takes a `PlannedFiles&` and keeps a `planned_` pointer. This header also declares `plannedUse`, `notePlannedUse` and `statStagedSource`, which only matter in planning. I want a dedicated planning header that owns that struct, plus a `Planning*` in the manifest that is null for a real run. The flag and the data then cannot disagree, and the manifest header no longer needs to know the struct's layout; a forward declaration is enough. Here I include the new header, switch the `StagedFile` constructor and its member to the planning object, and drop the three helper declarations. They probably move to the planning header, so I still need to check that every caller includes it.

In the source, each `m.planOnly` test becomes `m.planning != nullptr`. That covers the memo shortcut in `fitsBeside`, the free-space adjustment, and `createStagedFile`'s made-up `planned-N` names, whose counter is now `m.planning->count`. The local `deviceOf` goes away here, so it has to be reachable from wherever it now lives. Lifetime is the main edge case. A `StagedFile` keeps a raw pointer into the planning object, so that object must outlive both the manifest and its staged files. Tests should pin down that a planning run creates no file, that `sizes` counts the bytes written, that `close` adds block-rounded usage under the directory's device, and that the staging memo is never reused while planning.